The bulk insert class keeps its own two ways of writing: a Qt query for the server and a raw SQLite prepared statement run on the connection Qt opened, finalized by hand in its destructor. That split is private to this one class. I want the bulk load to stay just as fast, with text converted the same way, while the two-engine prepared-write handling lives in one shared place that other write code can reuse.

Today Inclusao holds a reference to BancoDados, a QSqlQuery m_q for the server and a sqlite3_stmt pointer m_direta for SQLite. A private gravar() picks between them, and a hand-written destructor has to release the statement. The header comment explains why the direct SQLite path exists: on a load of a hundred thousand orders, the Qt driver cost more than the write itself. That reason still holds. What does not belong here is the engine branching and the statement lifetime. The cursors are moving to statements prepared once and cached, so a write-side counterpart is the natural next step. I move both halves into a prepared-write object of its own, InstrucaoGravacao, which Inclusao holds as a member. Once it does, the destructor, gravar() and m_banco can probably all go. The type list and the converted values in m_valores stay, because converting text the way the rest of the program writes is Inclusao's own job.

The risk is lifetime. The statement must still be finalized, and it must not outlive the connection; the cursor code already says its statements die with the connection. I need to check that the new object handles both cases. Tests should insert the same rows through SQLite and through the server and compare the stored values, including converted text. They should also repeat inserts on one instance and destroy it cleanly.